A message box whose text has many lines grows taller than the screen, so its end and its buttons can be pushed out of sight. The box should never be taller than the screen it appears on. When the text does not fit, the lines past what fits should give way to a short note saying how many lines are not shown.

Today the box code bounds only width. Long lines are broken at blanks, and the column count comes from the screen width through GetMessageBoxColumns. Nothing limits the number of lines, so a long report makes the box as tall as its text. I want the same split as for width. One pure function, CutMessageText(text, lines), does the cutting. A second, GetMessageBoxLines, turns a screen height into a line budget: 44 for 768 and 10 for 100. Pure functions let the tests check exact strings without opening a window. The cut should probably run after wrapping, so that wrapped lines are counted. That wiring into the display path still needs a look.

The rules need care. A text that fits, including one with a trailing newline, stays untouched, so a final newline is not counted as a line. When the text is cut, the last line of the budget is spent on "(N more lines not shown)", so N counts every hidden line. At least one real line always shows, even with a budget of zero. Empty text stays empty. The tests should pin these cases: exact fit, one over, a trailing newline both on a fitting text and on a cut one, a zero budget, and empty text.